Starting stitching or extended depth of field from the advanced bar freezes the window for a while as the mode sets up, with no sign that anything is happening. Impatient users click the button again. That click is handled once setup finishes and stops the mode it just started. Opening a camera meanwhile also re-enables both buttons, even while one mode is running. I want a starting mode to look busy: both buttons unusable, a wait cursor, and a "<mode>: please wait" message. Clicks made during startup should be ignored. Afterwards only the running mode's button should be usable, so a deliberate second click stops it.

Right now each click handler flips its own flag, sets the action's checked state, disables only the other action while it is on, and then emits `process`. That emit is synchronous. The receiver builds the engine and its page on this thread, so the event loop is blocked and any click the user makes piles up. When control returns, the queued click reaches an enabled button and toggles the mode straight back off. There are other problems too. `enableAdv` sets both actions to the same value regardless of which mode is on. `showRunning` re-enables both unconditionally. `reset` never restores the enabled state after stopping modes.

I'll move enabling into one place, `applyEnabled`. It combines a remembered camera-open flag with the running modes: each button is usable only when a camera is open and the other mode is off. `enableAdv`, `showRunning` and `reset` all call it. Both click slots go through a shared `toggle`. Turning a mode off stays immediate. Turning one on goes through `start`, which raises a starting flag and disables both actions. It emits a new `busy` signal whose text is built from the mode's name text, ": " and `IDD_WAIT.t`, sets a wait cursor, and processes events while excluding user input so the disabled look and the text paint first. Then it emits `process`. After that it processes events once more while the flag is still set, so queued clicks land on disabled buttons and get dropped. Only then does it clear the flag, re-apply the enabled state and emit an empty busy text. Putting the work on another thread would be the obvious alternative, but the page is made on this thread, so I'd rather keep the order and just shield it. Ignoring clicks silently without disabling would give the user no feedback.

There are edge cases. While starting, `applyEnabled` must do nothing, so a camera opening mid-start can't re-enable a button. `enableAdv` still records the flag so the final re-apply uses it. If a trigger reaches `toggle` anyway, it should leave the state alone and put the checked mark back, because `QAction` flips it itself. Whoever shows the busy text probably still needs to connect the new signal to a status area, and that needs a look.

The test should cover both modes. While `process` runs, both actions must be disabled and exactly one busy text must have been emitted with the expected wording. A queued click on the button widget and an `enableAdv(true)` call during the start must change nothing. Afterwards the test should check that `process` was asked once, the own action is checked and enabled, the other action is disabled, and a second, empty busy text was emitted. The fixture needs `IDD_WAIT.t` among its texts.